Right now `validate-config` only checks that a configuration loads. It says nothing about things that will go wrong later, or quietly: a misspelled key, a repeated key where only the last value counts, a logging level that `run` will refuse, a plain-text server URL, a remote-command update helper that is missing or not owned by root, or a buffer directory the service user cannot write. Operators also cannot ask a host whether the agent is running and delivering. I want warnings for these mistakes and a `status` command, with a `--json` form, so the agent can be checked without reading its logs.

Today `validate-config` loads the file and prints four lines: the path, the agent id, the derived websocket URL, and the collector list. Anything the loader accepts passes without comment. That includes keys it silently ignores, duplicate keys where the last one wins, and an `http://` server URL that becomes a `ws://` connection. So an operator sees "config OK" even when `run` will later reject the logging level, or when remote commands are enabled but point at a helper that is missing or not owned by root. There is also no command that answers "is the agent up and delivering?". For that you have to read the log.

For validation I want two outcomes. A real refusal, such as a logging level `run` would not accept (for example `verbose`, or a quoted `'10'`), must fail with status 1, print nothing to stdout, and print `error: unknown logging.level 'VERBOSE'`. Case-insensitive names like `Warning` and `debug` must still pass. Everything else is a warning on stderr with status 0, so existing scripts keep working. The unknown-key and duplicate-key checks need the file as written, because the parsed tree has already merged duplicates. So the CLI reads the text again and hands it to a lint pass. Unknown keys get a "did you mean" hint only when a close match exists, nested as `collectors.gpuu` or `commands.Enabled`. Duplicates name the line and say that the last value counts. The summary gains a `remote commands:` line: `disabled`, or `enabled (helper PATH)`.

The helper checks raise a test problem. Remote commands are enabled by default, so the shared `VALID` fixture would now warn about a missing helper on any test host. I turn commands off there, and add `commands: {enabled: false}` to most new cases, so each case shows only the warning it is about. The ownership warning has to work both as root and as a normal user. As root, the test chowns the helper to 65534. Otherwise it expects the current euid. A positive summary with a root-owned helper can only be built as root, so that test skips otherwise. The same test checks that a trailing slash on a custom `wss://` path is stripped.

The buffer-writability check has to speak for the service user, not for whoever runs the check. It walks up to the nearest existing ancestor, because the agent creates missing directories itself. The test runs the agent under `setpriv` as uid 65534 against a 0755 root-owned directory and a 0777 one, including paths below each that do not exist yet. That needs root, so the test skips otherwise. It matches the user name with a regex, since that depends on whether the packaged user exists.

`status` reads a state file the running agent writes beside its buffer (`<buffer>.state`). That is the natural place, because the buffer path is already known from the config and the service user owns that directory. The exit codes are: 0 delivering, 1 running but not delivering, 3 not running, 4 for an unreadable config or a malformed state file. With no state file, the plain form says `not running (no state file …)`. The `--json` form gives `running` and `delivering` as false, a status string, and the state file path. A file whose `pid` is a string is reported as holding no agent state. A missing config gives the usual "config file not found" error.

The help test has to list `status` among the commands. Probably the end-to-end tests should also check the live cases, connected and then disconnected, against a real backend. These CLI tests cover only the paths where no agent is running.